Two tests boot the whole main window but sit in component test files: the check that a long ad stays right of the go button and leaves it its clicks sits with the ad line tests, and the check that the built-in skin survives a restart sits with the skin tests. Each declares its own one-off fixture on the main window fixture, and the ad tests keep a private list of looks. Move both into the main window tests, unchanged in what they check, and make the list of looks one shared helper.

Today the ad line test file defines its own `everyLook()`, the built-in look as an empty name followed by `test::sampleSkins()`, and uses it twice. One use is the hover test, which only needs a bare panel. The other is the long ad test, which needs a `LongAd` fixture derived from `test::MainWindowFixture` so it can call `start()` and measure the ad against `gohttp`. The skin test file has the same pattern: a `SkinMenuOfTheWindow` fixture exists only so one test can start the window with `pifu=Jade.skn`, trigger the first `huanfu` action, save, and start again. Both files include `MainWindowFixture.h` only for these tests.

The main window test file already has a `MainWindowTest` fixture, so both tests belong there. Once they move, the ad and skin files can drop `MainWindowFixture.h`. They still need `writeFile`/`readFile`, so they should include `support/Files.h` directly. The hover test still loops over every look, so the list can't stay private to one file. I'll move it into `SampleSkins.h` beside `sampleSkins()` as an inline `everyLook()`, and call it as `test::everyLook()` in the ad file. Copying the three-line function into the main window file would be simpler for now, but the two copies could drift, and the empty name standing for the built-in look is a convention worth keeping in one place.

In the main window file the bodies stay as they are. The names unqualified there (`writeFile`, `SkinWorn`, `sampleSkinDir`, `readFile`, `TForm1`) probably resolve through the namespace that file already opens; I need to check that rather than assume. The file also needs includes it didn't need before: `schedule/AdLine.h` for `Timer_ReadadTimer` and `gogg`, `support/Files.h`, `support/SampleSkins.h`, `ui_NavigationBar.h` for `gohttp`, `ui_TForm1.h` for `huanfu`, plus `<QAction>` and `<QDir>`. The tests become `ALongAdStaysRightOfGoAndLeavesGoItsClicks` and `TheBuiltInSkinLookSurvivesARestart` under `MainWindowTest`.

Edge cases come from the fixture. The long ad test calls `start()` once per look, so `MainWindowTest` must tolerate repeated starts in one test, as `MainWindowFixture` did. It also writes `ad.txt` into the fixture's directory before the loop. The restart test relies on `dir.path()`, `path()` and `form`, so I need to confirm `MainWindowTest` exposes those. After the move I'll check whether the skin test file still uses `QDir`, `QFile` or `QAction` elsewhere before trimming its includes, and whether anything else still defines a local `everyLook`.

The tests should pin the same things as before. Across every look, the ad's left edge is past go's right edge, its right edge is the window's right edge, `childAt` go's centre returns go, the text is the full forty characters, and the tooltip carries the text and the link. For the skin, an empty `pifu` saves as `pifu=` followed by a line break, and the next start keeps the style sheet empty and `settings().pifu` empty.